When converting a text file fails because a picture cannot be embedded, the error does not say where in the source that picture is named. It should give the file line of that picture: the question's picture line, or the line where the failing answer variant begins. This lets users find and fix the bad reference.

Today the header declares only LineMap, which maps offsets and prepared-line indices back to file lines. The diagnostics code has a private LineCount that counts lines in a prepared block. Blocks are joined with CR LF and hold no empty line, so the count is the number of newlines plus one. To place a picture failure I need the same count across all blocks before the failing one, plus the picture's index inside its block. So I move that count into the header as PreparedLineCount and add LineOfPicture. The diagnostics code then calls the shared PreparedLineCount instead of a second copy.

Inside the block, BlockLines gives FirstAnswer. With no variant, I take the line just before the first answer, or line 0 if the first answer is at 0. With a variant, I return the line of the n-th answer line, falling back to FirstAnswer. A block index out of range maps to prepared line 0. Tests should pin the question line, a later variant, and a block after several multi-line blocks.